A program traced by the database monitor slows down noticeably when it issues many statements. Each traced event wakes the sender separately, pings the monitor, and goes out in a write of its own. While the monitor cannot be reached, each dropped message still contends with the threads producing events. Shutdown without a configured send time-out probably leaves no time to deliver what is still queued. I want the cost paid once per batch of messages rather than once per message, with no message lost or reordered, and a shutdown that is always bounded but never immediate.

Today every AddEvent calls FNewMesEvent.Set, so the send thread wakes once for each message. For each message, SendCachedMessage calls FPacker->CheckActive, which sends a ping, and then WriteMessage, which clears the buffer, writes one message and flushes it. A busy program therefore pays a context switch, a ping and a socket write per traced call. Every message also calls ::getpid. When the monitor is unreachable, IsMonitorActive reads Options() before Open turns it away for the reconnect interval, and that read contends with the producers' lock on every dropped message.

I want the sender to batch. A producer only signals when its message lands in an empty ring or when the ring reaches half of EventCacheSize. After waking, the thread waits up to a short SendInterval so more messages can gather, and a half-full signal ends that wait early. It skips the wait once terminated. Only the first message of a batch probes the connection with a ping; later messages trust IsActive. Messages are appended to the packer's buffer through a new QueueMessage and flushed with SendQueued after the batch, which makes as few writes as the buffer allows. The finish message still flushes and closes at once. A timer-driven sender would be simpler, but it would add latency to a quiet program and wake an idle one for nothing, so waking on demand is the better fit.

The risky part is the lost wake-up. The producer now decides whether to signal by reading the head after it stores the tail. The send thread stores the head and then reads the tail. With release and acquire alone, both could read stale values: the producer would see a non-empty ring and skip the signal, while the thread would see an empty one and go back to sleep. Making both stores and both loads sequentially consistent gives a Dekker-style guarantee: either the thread sees the new message, or the producer sees the ring emptied and signals. An extra Set during a batch only causes one harmless empty pass.

The edge cases are as follows. A socket error in QueueMessage closes the connection. The next message then sees IsActive as false and reconnects, sending the start-up message first as before. IsMonitorActive should check MayConnect before touching Options(), so an unreachable monitor costs nothing more. StopSendThread should fall back to DefaultSendTimeout when SendTimeout is not positive. Caching the process id in FProcessId at construction removes the repeated getpid calls.

Other pieces have to change too. TMessagePacker gains an AppendMessage that WriteMessage reuses. TSocketMessagePacker gains QueueMessage, SendQueued and MayConnect, and Open should use MayConnect. TAutoResetEvent needs a WaitFor that reports whether it was signalled. The header needs the new declarations and a comment on the wake-up policy.

Tests should pin down several things. A burst of messages reaches the monitor in order, with one ping per batch and far fewer writes than messages. A single message in a quiet program still arrives promptly. Concurrent producers never strand a message in the ring. The finish message is flushed before the socket closes. Shutdown with SendTimeout at 0 still drains within the default time-out. While the monitor is unreachable, messages are dropped without a connect attempt until the reconnect interval has passed.